The transfer benchmark measures only Receive All through the window program. It computes its wire-time limit with its own hard-coded 320 µs per byte. Now that the window program paces its output to the wire, Send All needs the same check: its total time against the wire-time limit, with the target still at most 1.03. The benchmark should run both transfers. It should take its wire-time figure from the shared MIDI timing rule rather than a copy of it, and start each round with the menus in the state a user would find them.

Today the benchmark brings up the simulated ORB-8 with wire timing and runs three rounds of UploadMenu->trigger(). Each round's limit is the simulator's WireBytes delta times 320e-6. That figure duplicates orb8::WireTime, which is moving out of the MIDI interface header into its own wiretime header so that the output pacing can share it. Send All matters now because paced output is what decides whether a download keeps up with the wire. A download that runs ahead of the wire or stalls behind it would show up in the ratio.

I'll loop over both actions, UploadMenu and DownloadMenu, and run the same three rounds for each. The heading comes from the action's own text with the '&' mnemonic stripped, so it names the menu item exactly and can't drift from it. The limit becomes std::chrono::duration<double>(orb8::WireTime(delta)).count(), so the bench and the pacer agree on what one byte costs. Before each round I call win.OnIdleHandlerIdle(). That updates the menus' enabled state as idle processing would, so a trigger isn't judged against stale menus, for instance after the previous transfer.

The file needs QAction for the loop variable and the wiretime definitions, which probably come through the MIDI headers it already includes; that still needs a check. The header comment should mention Send All and paced output. The idle-CPU part after the loop stays as it is. I'm relying on the default pace being the MIDI cable's when nothing is remembered in the settings. If a stored pace could leak into the bench, I'd set the cable pace explicitly.